The "Check for Updates…" button on the settings General page works indirectly today: the request goes through a shared counter on the update store, which the update window watches, and nothing guarantees the update window is opened and becomes the one that checks. The settings view also runs the automatic update schedule itself while it is active. The button should simply ask whoever hosts the settings window to open the software update window and check there, and the settings view should open nothing itself.

Right now the settings view does two update-related jobs. Its setActive toggles the automatic schedule: the existing test shows that activating the view makes the service check once and leaves one sleeper waiting, and that deactivating or hiding it stops that sleeper. Manual checks go through AppUpdateStore's requestManualCheck, which only raises the manualCheckRequest counter, and the update view reacts to that counter only while it is on screen. A button that bumps a counter can do nothing at all if the update window is closed, and the counter is state the store has no other use for.

I want to retire the counter and make the flow explicit. The settings view emits a checkForUpdatesRequested signal and opens no window or action itself. The host answers by opening the update window and calling its checkForUpdates(), which cancels any run the view already has and starts or joins a check. I prefer a signal to the settings view reaching into the window registry because the view should not know how windows are hosted. The automatic schedule probably moves to whichever windows are active. Since two of them can be active at once, runAutomaticChecks, which takes a stop token, has to share a single check among concurrent schedules, and stopping one schedule must leave the others running. That probably needs its own store test.

For this file, the activity test goes away because the settings view no longer owns the schedule. The new test clicks settingsCheckForUpdatesButton, verifies the signal fires exactly once, and checks that fixture.actions stays empty. The update view tests must switch from requestManualCheck to checkForUpdates, and must also cover hiding the view mid-check, which should cancel the run without changing anything.